#tables behave as though they were shared state in tempdb. Creating, altering, indexing or dropping a #table takes tempdb's write lock, so two sessions that each work with their own #tables can block one another, even though no other session can ever see those tables. Cleanup at logout is also separate, best-effort work in the session's destructor, and that work can fail or wait. A #table should belong only to the session that made it. DDL on a #table should not wait for other sessions, and the table should go away when the session's connection closes.

Right now a #name resolves to tempdb through databaseOf, which returns "tempdb" when a name with no database of its own begins with '#'. runCreateTable opens a StatementTransaction on details.database, which for a #table is tempdb. runDrop and runDropIndex call lockDatabase on the table's database, and runCreateIndex opens its transaction on t.database. dropTempTablesCreatedSince opens a transaction on "tempdb". The session destructor then calls dropTempTables. That method loops over tempTables_ and drops each table under a plain BEGIN/COMMIT, because an IMMEDIATE transaction would wait for every attached file's writer, and it swallows any failure. So every DDL statement on a private #table goes through tempdb's shared write lock.

The cause is storage, not locking policy. The #tables sit in tempdb's shared file, so changing them needs that file's writer. My plan is to keep each session's #tables in its own connection's TEMP schema. The storage layer gets a notion of a session object, with its own ids and a schema prefix for the object, so CREATE TABLE, CREATE INDEX and the sysindexes and sysobjects deletes go to the connection's temp tables. tempdb's system tables get read through a view that adds the session's own rows. Once a #table lives there, no other session's lock can stand in its way, and closing the connection removes it. That makes dropTempTables unnecessary, and I can delete it and its call in the destructor.

In this file the job is to stop taking tempdb's lock for a session object. I could write the same ternary in every DDL path, but a second StatementTransaction constructor that takes the TableInfo being changed keeps that choice in one place. It passes an empty database when storage::isSessionObject(changed.database, changed.id) is true. runCreateIndex uses it. runCreateTable has no TableInfo yet, so it passes an empty string when temp is set. runDrop and runDropIndex take no transaction object, so they skip lockDatabase when the object is a session object. dropTempTablesCreatedSince only ever deals with #tables, so it opens its transaction with an empty database. databaseOf changes too: for a #name it returns an empty string, and this check comes before the explicit database, so "tempdb..#x" also takes no lock.

Edge cases need care. A #table created inside a procedure is still dropped by dropTempTablesCreatedSince, which resolves the table through "tempdb"/"dbo", so that lookup has to keep finding TEMP-schema tables through the new read names. Ordinary tables in tempdb, meaning names without '#', must keep taking tempdb's lock. isSessionObject keys on database and id for that reason, not on the database alone. I need to check that an empty database passed to StatementTransaction really means "no lock", as the comment on the new constructor says. The comment at the top of the file should now say that #tables live on the session's connection.

While I'm here, refreshLive reports the asking session's status as "running", since its own process entry is set as its statement starts. That change is small and separate.

Tests should cover the following. Two sessions each create, index and drop #tables inside open transactions without blocking each other. A #table disappears when its session logs out, with no explicit drop. A procedure's #tables are still dropped when the procedure returns. A permanent table in tempdb still serialises writers. sysobjects and sysindexes in tempdb show a session's own #tables to that session but not to others.